The "Meu Tarvik" entry in the selection screen's menu only says the function is unavailable. Users should be able to open a device-information screen that shows what the connected device reports, such as its serial number. That screen must close cleanly whenever the diagnosis session ends.

Today TVistaAcaoSelecao::InformacoesEquipamento just calls FuncaoIndisponivel with "Meu Tarvik". The only screen the view tracks is the hub, FHub. The action's DescartaSessao closes it through FechaDiagnostico before dropping the session. I want to build a TfrmInfoEquipamento from the session's Tarvik and keep it in a QPointer member, FInfo, next to FHub. It talks to the same session, so it must also go when the session is discarded. Extending FechaDiagnostico for this would muddy it, because it returns whether a hub existed. Instead I am adding a FechaTelas override on the view interface that closes both screens, and DescartaSessao will call it. The test fake needs that override too.

Closing comes from the form's own Fechar event, so FechaInfo hides it and uses deleteLater rather than delete. Redimensiona has to size both screens. The destructor frees FInfo after the hub. A device that goes silent should route to FAcao->FalhaComunicacao, which must become public. A test should open Meu Tarvik against a simulator given serial 4711 and expect lblNrSerie to read "4711".